When an online direct send runs, the send timer is stopped outright. Any timed row that falls due during a long send misses its minute and expires instead of going out. The timer should keep running while the send only defers its tick, so those rows are sent once the run ends.

Today the handler's setSendTimer(false) calls stop() on tmrTSend, and setSendTimer(true) starts it again if it isn't active. While the timer is stopped it records no falls. The timed send tick asks whether the send timer fell in a row's minute (sendTimerFellIn). For a minute spent inside an online run the answer is no, so the row looks as if the machine had slept and it expires. The file header describes it as "stopped for an online run" and the view interface's comment as "off for an online run", and both need rewording to match the new behaviour.

The fix is to hold the TSend tick on the main controller instead of stopping the timer. The timer keeps falling and its falls are recorded, and only the tick waits. Releasing the hold lets the pending tick run, and the timer is still started when it's found stopped. A flag (m_holdingTick) keeps hold and release paired so a repeated call doesn't double them. The destructor releases a hold that's still in place, so a handler torn down mid-run doesn't leave the tick held forever. A test should pin down that a timed row due during an online direct send goes out after the send ends, rather than expiring.